The test fixtures keep redefining the same small helpers. Several of them copy a templated lookup of a database object by id, a project() accessor, a Text(id) lookup, or one-off wrappers such as circuit(id) and Floor(id). The example-based tests also set up the engine by hand and build example paths themselves. I want these helpers to live in one shared place, so that each test file only keeps what is specific to it.

In this dialog test the fixture has its own circuit(id) helper. It does a dynamic_cast to Circuit* of engine->GetOpenProject()->FindDbObject(id, true). The circuit, manifold, project-file and geometry tests have the same pattern in slightly different forms: a templated Find<T>, a Floor(id) wrapper, a project() accessor, and a Text(id) built on TextAPI_Str. The copies differ only in name and form, so the cause is plain duplication. I will put Find<T>, project() and Text() in the shared engine-test base, which is probably EngineTest or FloorHeatingTest; I still need to check which class each fixture derives from. I will not keep thin named wrappers like circuit(). Writing Find<Circuit>("c1") at the call site names the type outright and reads the same everywhere.

In this file I will drop circuit() and call Find<Circuit> in the two tests that use it. manifold() stays as it is, because it looks up "m" with false as the second argument, which is not what Find does. In the other files I will delete the local copies and the TextAPI.h includes that are no longer needed. ExampleGeometryTest will derive from a shared ExampleEngineTest that provides environment, engine and ExamplePath. The tests need no new assertions; the existing ones have to pass unchanged. The name-hiding edge case also matters: a fixture that still declares its own Find would shadow the base one.